The test file for the Excel link window no longer matches the project's formatting style. Its standard headers are out of alphabetical order, with mutex and thread sitting ahead of fstream. Two assertions also carry long string arguments that break the line-length limit or wrap awkwardly. The file should read as if the formatter had just been run on it, and behaviour must not change. A clean formatter check matters because stray style noise hides real edits in review. The same tidy-up is going on across other source and test files.

Right now the include block lists chrono, condition_variable, filesystem, mutex, thread, fstream, then sstream. The sorted order is chrono, condition_variable, filesystem, fstream, mutex, sstream, thread. In the window test that checks the sheet was found and processed, the startsWith assertion on Label1's text opens its string right after the call parenthesis. The continuation of that string then hangs far to the right. In the open-file test, the priced.find call with the long quoted "is not a number" message runs past the column limit. For both, I open EXPECT_TRUE or EXPECT_NE with a break and indent the arguments by four. The split string literal stays two adjacent literals, with the continuation lined up under the first. The streamed failure message stays attached after the closing parenthesis.

This is whitespace and order only. No literal text, expected value or comparison changes, so the assertions must check exactly what they checked before. Reordering standard headers carries no risk here because each one stands alone. The project headers memory_workbook.h and support/fake_services.h stay in their own group. Other files are getting the same kind of reflow, so I am keeping this file in step with them and not adding a formatter exception. No new test is needed. The existing tests must still pass unchanged, and a formatter check on this file should come back clean.